Covering marks on a blacked-out page always looks for dark ring seals as well as red-ink seals. Some pages draw text and nothing else. On such a page a dark ring cannot be a seal, so the search is wasted work and can wrongly black out ordinary glyphs. Callers need a way to look for red-ink seals only.

Today `find_seals` runs `red_ink`, then `ring_seals`, then `merge_fragments`. `cover_seals` paints every box that search returns, widened by an eighth of its height. No caller can skip the ring pass. The redaction code's `cover_marks` calls this on every page and then covers QR codes. On a page that holds only drawn text, any dark circular shape is a letter or a glyph, not a stamp, and painting it over is wrong.

I'll add a `rings` parameter to both `find_seals` and `cover_seals`, defaulting to true so current callers keep their behaviour. When it is false, only `ring_seals` is skipped. `merge_fragments` still runs, so red fragments still grow the red seals. I'm choosing this over a separate red-only function because it keeps one path through the merge step. `cover_marks` can then pass `!text_only`, and it can skip the QR search on those pages too.

A test should check three things. With rings off, a page holding a dark ring yields no box. A red seal is still found and merged with its fragments. The default call behaves as before.